Appending a new atom's direction to a block's orthonormal basis is written inline inside the pursuit's atom-adding routine. That routine does the projection, the re-orthogonalisation sweeps, the norm, the rejection test and the scaling to unit length. This step is a self-contained piece of linear algebra and should live with the other orthogonalisation helpers. The pursuit should only decide what a rejection means, so its own code stays short.

Today addAtom does all of this itself. For the first atom it copies the atom into the k-th column of U. For later atoms it calls projectOutBasis, then reorthogonalize with kReorthogonalizationPasses, which is set to 2. It then takes dnrm2 of the column and rejects the atom unless that norm exceeds kTol1 times the atom's own norm and both the norm and its reciprocal are finite. An overflowing norm gives a reciprocal of 0, which the finiteness check on the norm catches. If the atom passes, it scales the column by the reciprocal. I am moving this into appendOrthonormalVector in the orthogonalisation file, next to projectOutBasis and reorthogonalize. The function takes U, the atom, N and k, reports the pre-scaling norm through an out-pointer, and returns false on rejection. The sweep constant moves with it. I keep the rejection test word for word, including the negated greater-than, so that a NaN norm still fails.

The function uses kTol1, so the file needs the pursuit header, plus cmath and cstring. addAtom keeps the retirement decision: on false it marks the block kRetired. It then recomputes the Uk pointer for the later steps. Tests should cover the k == 0 copy, rejection of an atom in the span of earlier ones, and a unit-norm column after a successful append with the norm reported correctly. They should also confirm that pursuit output is unchanged apart from the move to 0-based indices that lands alongside.